The sources are formatted unevenly. Some calls wrap early, some lines run past the width the rest of the code keeps, and short if/else bodies are split across lines in some places and kept on one line in others. One consistent layout is wanted so that formatting-only noise stops cluttering reviews.

In Console::say and Console::status, each branch of the if/else on terminal_ sits on its own indented line under the condition. Elsewhere in the project, short single-statement bodies already stay on the condition's line, for example the LocalFree call or the return after replace_whole_file. Reformatting every file under one shared line width settles this. It joins the one-statement else in say, and both branches in status, onto single lines. In say, the condition that checks terminal_ and status_ is left as it is, with its body on the next line. The same pass rewraps calls in other files that run past the limit and unwraps those that wrapped needlessly.

Nothing about behaviour changes. The format strings, the status_ assignment and the fflush calls stay exactly as they are, so terminal and non-terminal output are identical. I choose a whole-tree pass over hand edits because only a reproducible run keeps the layout from drifting again. The only check needed is that the build still compiles and existing output tests still pass.